When a process subscribes to a subject without asking for thread-safe delivery, the bus reader queues each matching message until the application's loop calls dispatch(). If that loop stalls or stops draining the bus, the queue grows without limit and the process holds every message forever. Deliveries waiting for dispatch should be bounded the way deliveries waiting for the worker already are. The oldest messages should be kept in order, and each refusal should be logged as an error with a running count. Once dispatch runs again, new messages should be accepted.

Today PostOfficeImpl::deliver caps only the thread-safe path, where kMaxPendingDeliveries limits what waits for the delivery worker. Every other subscription's callback is appended to sync_cbs with no check, so a loop that never calls dispatch() makes memory grow with each message read. I plan a matching limit, kMaxQueuedDispatches at 1024, checked when sync_cbs has reached it. Past the limit I refuse the new delivery rather than evict old ones, so the earliest messages stay in order. I keep a counter, dropped_dispatches, on the impl and log VORN_LOG_ERROR with LogText::DISPATCH_FULL. The log line carries the running count and the sender and subject in brackets, so an operator can see how much was lost.

One edge case matters. A sender waiting for this subscription's reply would otherwise wait forever, so when the entry sends replies and the message is not itself an answer, I send a NAK with NAK_QUEUE_FULL. That needs a new LogText entry, and DISPATCH_FULL as well, which I have to add and still need to check against the existing text table.

The test has to pin down several things without races. The reader runs on its own thread, so I pair the non-thread-safe subscription with a thread-safe one on the same subject and wait for it after each post. That tells me the reader has finished handling each message. I post three past the bound and expect exactly three error records naming the subject, the last reading dropped:3. A single dispatch(0) should then run exactly 1024 callbacks, bodies "0" through "1023". A final post after dispatch must be accepted, which shows the queue frees room once drained.